The tray process needs to read and check the streamer's settings without loading the streamer's decoding code. Today that code sits inside the streamer unit's namespace. Settings, results, fits and the unit table should form a contract that both sides share, so the tray can use the settings directly.

In main, when options.streamer is set, I call streamer::read_settings on the loaded config, return early on a streamer::Result, and otherwise pass the streamer::Settings to streamer().main. The settings code already needs no decoding library. It sits in the streamer namespace, though, and the tray also needs it: offer_camera_mode parses the settings itself and catches streamer::InvalidSetting, and the watcher holds a plain SharedConfig. The settings header therefore moves into a stream_contract namespace, together with the fit, the result and the unit table, and the driver becomes a CameraDriver rather than a string.

In this file only the names change: read_settings, Result and Settings now come from stream_contract, and streamer().main still takes the same settings. Every other include of the old headers needs a look. A test should check that an invalid setting still ends early with a Result, before the streamer unit is loaded.